The host-services interface that the encrypt and decrypt commands use is loosely typed. Message-box styles and answers are plain ints, so callers and test doubles must mask bits. The file dialog is a mutable object that the services fill in, which ties this interface to that dialog class. It can also only ever return one file. I want typed styles and answers that keep their Windows values. I want the dialog described by plain data, with the chosen paths returned directly. I also want a way to allow choosing several files, so commands can later act on more than one file at once.

Right now ShowMessageBox takes an int style and returns an int answer. The constants for these live in the message_style and answer namespaces, laid out as Windows message-box bits: the low nibble is the buttons and the next nibble is the icon. Because of that, QtHostServices masks with 0xF0 to pick an icon and with 0x0F to detect YesNo. The scripted test double does the same masking. RunFileDialog takes an OpenFileDialog by reference, stores the chosen native path into it, and returns a bool. This is also why the header includes open_file_dialog.h. QtHostServices always sets QFileDialog::ExistingFile, so one file is all it can return.

Only three styles are ever used: Error (0x10), Information (0x40) and Question (0x24). I will make MessageStyle an enum class with just those three, keeping their Windows values. The answers become an Answer enum class with Ok = 1, Yes = 5, No = 6. Keeping the numbers means the existing tests, which speak in Windows codes, still read the same. The Warning and NoIcon branches in iconForStyle go away, and the switch becomes exhaustive over the three styles. Yes/No is now simply style == MessageStyle::Question. I considered keeping the bit masks inside an enum, but they allow combinations nobody uses. Closed values let the compiler check callers.

For the file dialog, I don't want the services to mutate a caller-owned object. A small value type, FileDialogSpec, will describe the dialog with a title, a filter description and a multipleFiles flag. Its filter() builds the Qt string as description plus " (*)". ChooseFiles returns an optional QStringList of native paths, or nothing on cancel. The list is never empty: an accepted dialog with no selection still counts as cancelled. Giving the spec operator== lets the scripted double record every spec it was given, and tests can then compare them directly. When multipleFiles is set, the Qt side switches to ExistingFiles.

Other changes follow from this. QtHostServices, ScriptedHostServices and the ShownMessage helper need the new types. ShownMessage's default style becomes a value-initialised MessageStyle, which means 0, and its toString casts to int. Every caller of RunFileDialog in the encrypt and decrypt commands still needs a look, because each of them has to build a spec and read paths from the returned list. Whether OpenFileDialog is still used anywhere afterwards also needs checking.

The Qt test should cover four cases: one file chosen, one file cancelled, several allowed with two chosen, and several allowed then cancelled. The file names should include non-ASCII characters and a space. It should check the title and filter shown, the file mode, and that the native full paths come back in order. The message-box test keeps checking icon, buttons and answer by their Windows values through casts.